When a log is rotated twice between two runs, the copies nobody looked at are sometimes missed or handled wrongly. This happens in four cases. The log is a symbolic link and its rotated copies are named after the file it points to. Another log in scope has a later modification time. The log was emptied by copytruncate before any byte of it was read. In the fourth case, such a copy is read but its position is still kept afterwards, and that kept position can end up attached to an unrelated new file that reuses the inode. Every unseen rotated copy should be read exactly once.

Today `planScan` looks for rotated copies only when `newAtName` says the file under a known log's name is not the one read there before. `rotatedUnseen` then scans the folder for entries that `rotatedName` matches against the basename of the stored path. It drops known files and anything modified at or before one `lastSeen`. That `lastSeen` is the largest `modified` across every in-scope stored position. Each copy found is planned, and its position is kept under the log's path.

There are four faults here. First, when the stored path is a symlink, logrotate renames the target, so the copies carry the target's name and the basename match never sees them. Second, a single global `lastSeen` lets a busy log with a later mtime raise the cutoff for a quiet log, so the quiet log's rotated copies look old and are skipped. Third, `newAtName` depends on `sameBytesRead`. When a log was stored at position 0, no bytes were read, so that comparison probably reports "same" for any file. A copytruncate that emptied the log then goes unnoticed, and its copy is never read. Fourth, keeping a position for an unseen copy does nothing useful. The copy is older than the log now under the name, so no later run picks it up again. The next rotation may delete it, and if a new file then gets its inode, the kept offset would be applied to bytes that were never read.

For the symlink case, I resolve the path with `realpath` and match entries against both the link's basename and the target's basename. If `realpath` fails, for example because the file is gone, I only match the link's name. For an ordinary file both names are the same, which does no harm because `std::none_of` over duplicates gives the same answer. I considered calling `realpath` in `planScan` and passing the result in, but the name is only needed inside `rotatedUnseen`, so resolving it there keeps things local.

For the cutoff, I drop the global `lastSeen` and compute one inside the per-path loop: the maximum `modified` over stored positions with the same `path`. More than one position can share a path, so I take the maximum over all of them. For the nothing-read case, `newAtName` returns true when `known` is null. When `known->position` is 0, it calls the name new if the file's current modification time differs from the stored one; at any other position it falls back to the byte comparison. The try/catch now covers only the `sameBytesRead` call, since that is the only call that throws. This check can fire on a plain write to a log that had nothing read, too. That should only cost a folder scan, because `rotatedUnseen` still excludes known files and anything not modified after `lastSeen`.

For the kept position, I still call `plan` so the copy is read, then pop the last entry from `result.positions`. That also makes the old rewrite of `.path` to `p.path` unnecessary. I need to confirm that `plan` always appends exactly one position in this call path, because otherwise `pop_back` would remove the wrong entry. The ordering stays as before: unseen copies are planned ahead of the current logs.

Tests should cover each fault. A symlinked log rotated twice should have its middle copy read. Two logs, where the other log has a later mtime, should still yield the first log's unseen copy. A log stored at position 0 that is then written and copytruncated should have its copy read. After any unseen copy is read, no position should remain for that copy's inode, and an unchanged position-0 log with the same mtime should not set off a scan.